When a readout from a device or a file is shown, finding where its limits live and then loading them opens the history database twice: once read-only to find the device with that first line, and again to read its limits. Moving a device's limits from the settings into the history does the same thing, first opening it read-only and then again for writing. The history should be opened once for each of these jobs. The results must not change: the history's device when it has the line, otherwise the settings, and nothing for an empty first line.

Today `FindLimitsHome` takes the first line and makes a read-only `SqliteStore`. It asks `deviceOfLine` and returns a home that points at either the history device or the settings. In `TSTestForm::loadLimits` that home goes straight into `LoadLimits`, which for a history home probably opens the store again just to call `limits`. `MoveLimitsIntoHistory` also calls `FindLimitsHome` only to learn the device, and then builds a writable store of its own. So each readout costs two opens of the same file. Between the two opens the lookup and the read do not share a connection.

I will replace `FindLimitsHome` with `FindLimits`, which returns a `FoundLimits` holding both the home and its limits. Inside one `try` it opens the store, looks up the device, sets the home with `HistoryDeviceHome`, reads `store.limits`, and returns. If history is off, the file is missing, no device has the line, or reading throws a `HistoryError`, it falls through to `LoadLimits` with the home it has reached, normally the settings one. I could keep `FindLimitsHome` and give `LoadLimits` an open store instead. But that pushes store handling out to every caller, and a single call that returns both fits the one place that needs both. The history branch of `loadLimits` still goes through `LoadLimits`, because there the device is already known.

There are edge cases to get right. An empty first line returns an empty result before anything is opened, which matches the old "nowhere" home. If `store.limits` itself throws, the home has already become the history device. `LoadLimits` is then called with that home, which probably gives none, as before. I also need to check whether anything reads `firstLine` from a history home, since `HistoryDeviceHome` only takes the device. In `MoveLimitsIntoHistory` I will inline the checks: no kept limits, history off, or no history file means it returns an empty string. The writable store then does the `deviceOfLine` lookup itself, so a line with no device also ends early with nothing reported.

The header needs the new struct and declaration, and `loadLimits` needs updating. Tests should pin down three things. A line whose device is in the history gets the history home and those limits. An unknown line, history switched off, or a missing file gives the settings home and the settings limits. An empty line gives nothing. For moving, limits should be copied only for a line with a device in the history, and limits already held at the same column and start should be skipped.